Joining has three problems. When the output disk fills up or becomes read-only partway through, the user gets whatever words sox happened to print, not a plain "the disk is full or read-only". Finishing the joined file (its tag, chapters and Info frame) is not run as part of the same wait as the tools, so it does not share the waiting counter the user watches. The join also starts as a side effect of handing over the first entry. It should instead start once, up front, with everything it needs, and report failures and progress to any listener.

Right now `handOver` takes the entry, a `Choices` and `firstEntry`, and on the first call it starts the tools itself. `start` checks `whyToolsCannotStart`, then checks sox separately with its own fallback message. It then removes leftovers, creates the `OutputFile` and the `JoinPipeline`, and wires progress and input failure through `setProgressListener` and `setOnInputFailed`. Failures reach the owner through a `std::function` set with `setOnFailure`. At the end, `finish` wraps the pipeline in a `JoinRun` that carries the chapters flag and hands it to `runAndWait`. Any failure reason has the hidden temporary path swapped for the final one.

I want starting to be its own step. I will add `start(const Setup&)`, which the caller calls before any entry, and `handOver` then takes only the entry. The new `Setup` carries `firstEntry`, so the bitrate message can still name the file, plus a `JoinOptions` for chapters and level, and a `followProgress` flag. I am moving the sox check into `whyToolsCannotStart` as its last test, after the decoder, so every reason the tools cannot start lives in one function and reaches `fail` through one path in `start`. The maker becomes a `QObject` with `failureFound` and `progress` signals, because the pipeline now reports through signals too. That lets me forward `JoinPipeline::progress` directly, and do it only when `followProgress` is set. `fail` still emits only for the first non-empty reason.

For finishing I am dropping `JoinRun` and splitting the wait into two parts. `waitAndFinish` builds one `WaitCounter` from the bar's text, value and the entry count. It calls `m_runner.waitFor` on the pipeline. If that succeeds, it runs `finishJoinedFile` in a `BackgroundTask` through `runAndWait(finishing, counter)`, passing the temporary path, the pipeline's `decodedInputs`, and `FinishOptions` holding the chapters choice and `joinedLoudness`. It then calls `endWaiting` once, so the counter runs straight through both parts. I could have kept the finishing inside a composite `Waitable`, but running it as its own task keeps the pipeline about tools only and lets the finishing use a thread of its own.

Edge cases come next. If `m_tools->start()` returned false, I record that in `m_toolsStarted` and return the pipeline's own result, with no counter and no `endWaiting`. For disk trouble, `whyFailed` asks `OutputFile::diskProblem` about the folder of the temporary file, and only when the run started, was not interrupted, and did not fail at an input. Without that guard, a cancel or a bad input could be misreported as a disk problem just because the disk happens to be near full. The partial file is still held open at that point, so its space still counts even if sox removed its name. The temporary-to-final path replacement still applies to whatever reason comes back.

This touches a lot of other code. The header gets the new interface. The job's walk, apparently now an `Attempt`, has to call `start`, connect `failureFound` to its pause, and drop the `choices()` plumbing. `CommandRunner` needs `waitFor`, a `runAndWait` that takes a counter, and a static `endWaiting`. `JoinPipeline` needs the signals, `followProgress`, `decodedInputs`, `joinedLoudness` and `failedAtAnInput`. I still need to check whether anything else constructs `Choices` or calls `setOnFailure`.

Tests should cover these behaviours:
- A missing sox is reported with the load statement's text, or the fallback text, before any tool runs.
- `failureFound` fires once even after several failures.
- `progress` is emitted only when `followProgress` is set.
- A full or read-only output folder gives the disk message rather than sox's words, while cancelling or a bad input keeps their own reasons.
- Chapters are written only when the options ask for them.
- A pipeline that never started does not leave the waiting counter running.